The main window class has grown to hold everything: the MDI workspace and tree bar, the Window menu, cascading and arranging views, the recent-file entries, the recovery file and its timer, the undo and redo bookkeeping, and every file, transfer and CSV command. This makes it hard to read and hard to test. Tests can only steer file choices through a one-off save-file hook, and any other dialog would need a hook of its own. I want these concerns pulled apart, and I want tests to script every desktop question from one place. What the user sees must not change.

Today MainWindow builds its own QMdiArea and QDockWidget tree. It tracks open frames in an array indexed by ViewKind. On QMdiArea::subWindowActivated it stores the view being left, then reloads the one entered and moves the tree selection to match. It rebuilds the Window menu each time the menu is about to show, and it has its own cascade and minimised-arrange routines. It also creates the recent-file actions, runs a 30-second recovery timer, updates the undo actions from the QUndoStack signals, wraps unrecorded stores in storeUnrecorded, and on close asks maybeSave before removing the recovery file. Tests reach into all of this through tree(), mdiArea(), viewFrame(), openView() and the chooseSaveFile member.

My fix is to split the class by concern. A view-workspace object takes the MDI area, the tree, the Window-menu listing, opening, z-order and cascading. It signals when it has made a view, when the front view changes (passing the one left and the one entered) and when a tree click asks for a command. MainWindow keeps only what ties a view to its own menus and help: the help connections, inserting the channel table's edit actions, and the unrecorded first store. The undo and redo handling, with storeUnrecorded and startHistory, goes to an edit-steps object. Files, recent entries, recovery and session commit go to a document-files object. Transfers and CSV import/export get their own objects too. File choosers are asked through a desktop object that the caller passes in. When none is given, the window makes its own. I prefer this to more std::function hooks on MainWindow, which would keep growing with every dialog.

Construction order now matters. The edit-steps object needs the Undo and Redo actions, so it is made after createActions. The files object must exist before createMenus, because the File menu takes its recent items from it. The tree is created once the actions exist, because it drives the TreeView action. The modified-changed lambda sets the window-modified mark and tells the files object, which probably restarts or stops its recovery timer.

Teardown needs care. Previously the destructor disconnected the MDI area and the tree bar so that late activation signals would not reach a half-destroyed window. Now I delete the workspace explicitly in the destructor, after the other disconnects, so it goes before the rest of MainWindow. The old early return for activations that do not change the view now has to live in the workspace, and storeViewInStep must accept a null or closed "left" frame, because the first activation has no previous view. I also add a changeEvent that puts the window-modified mark back in line with the document whenever something else changes it. Probably a maximised MDI child can toggle that mark through the title.

Callers have to change along with this. The header loses the MDI, tree, frame-array, recent-action and recovery members and gains the new owners and their accessors: views(), files() and the desktop parameter. Tests must construct the window with a scripted desktop that outlives it, and reset that desktop afterwards, because its answers capture the test's locals. Save-as then answers through the desktop's save-file answer instead of chooseSaveFile.

Tests should pin down behaviour that stays the same. The title should read "QM4410 - [Channel setting]", the tree root should be expanded and labelled with the model, and the channel table should open maximised. Each view should open only once, and switching views should store the old one and reload the new one. The Custom Data item should stay out of the Edit menu. Save-as and open should go through the scripted desktop and leave the document unmodified. The modified mark should follow the document, and closing should drop the recovery file.